The tests work out how long the bundled footsteps file plays by assuming a 44-byte header and 44100 Hz, 16-bit stereo audio. That breaks quietly if the file's header or format ever differ. The expected duration should come from what the file itself declares.

This screen test and the run test beside it both compute the bundled file's length by taking its size, subtracting 44, and dividing by 44100 × 4. That bakes in a canonical header and a fixed rate, channel count and sample width. If the file carries extra chunks such as LIST, or a different format, the expected length is wrong. The timing checks then compare against a bad number, and nothing says why. The run test also holds its own WAVE parsing and tone building, which belong in shared test helpers.

I'll put a duration helper in a shared wave header and call it here instead of the arithmetic, so both tests get the figure the same way. The helper has to walk the chunks, read the fmt fields and divide the data size by the byte rate. It should probably also clamp a data size that claims more than the file holds. A small test should check it against built images, both canonical and ones with chunks placed ahead of the data chunk.